The status line reports each connection as up or down from whatever the last supervision pass saw, so it can be stale. If a link drops or comes up between passes, the line is wrong until the next pass. It should show the real state whenever it is built.

Right now `SuperviseRole` writes its verdict through `TRole::Up`, a reference into `FLocalUp` or `FIntUp`. `StatusLine` reads that cached flag, including when it decides whether to add " (redialling)". Anything that happens between passes is invisible to it. I could add more writes to the flags, but every new path would need to remember them. Asking live is simpler. `StatusLine` can call `SelectedEntry` itself and treat the role as up in two cases: the entry is `AdapterItemIndex`, or `RasManager1->IsConnected` says so. No entry means down. That drops the `Up` member, both flags, and every write to them, so `SuperviseRole` just returns its result.

While a dial is running, `IsConnected` should probably still be false, so the line stays "down (redialling)". A test should cover a dropped link showing as down without a pass, the adapter item showing as up, and an empty selection showing as down.

`FindConnectionAdapters` looks like a leftover next to `LookUpConnectionAdapters`. I need to confirm nothing calls it before removing it and its declaration.